The frame-pacing class, a QObject, has a private helper named startTimer. That name hides QObject's own startTimer overloads, so readers may think it starts a raw QObject timer that delivers timerEvent. Give the helper a distinct name without changing frame timing.

Right now plan() schedules the next frame through a private startTimer(Micros). It clamps the delay to zero, rounds it up to whole milliseconds, returns early if timer_ is already active with exactly that remaining time, and otherwise calls timer_.start(ms). Because Frames derives from QObject, this member hides every base-class startTimer overload. Those overloads take an interval, return a timer id and deliver timerEvent, which is a different mechanism. Someone reading a call in plan(), or adding a new one, could easily think it is the base call.

I could bring the base overloads back into scope with a using-declaration. But then an integer argument could resolve between the QObject overload and the Micros one, which invites ambiguity. A plain rename to armTimer removes the clash. It keeps the semantics, because the helper arms the one owned QTimer. The three calls in plan() need renaming: the fallback when no App exists and both scheduling branches. I should also check that nothing else in the file still calls the old name. Timing behaviour is unchanged, so the existing frame-scheduling tests should pass as they are and no new test is needed.